Drive letters on a host without drives of its own are mapped through a call on the POSIX test host alone. Code that works against the general host has no way to reach or use the drive mapping. Drive mapping should be reachable through the general host, and the tests should use that common route.

Today the test file maps drives by calling MapDrive on the test host, a method of the POSIX host. TestHost also calls ForgetDriveFolders whenever an environment variable is set or unset, so drive folders get worked out again. That ties drive mapping to one host class. The Host interface is gaining a Drives() accessor that returns a DriveMap, or nullptr on a host with drives of its own, plus HostPath and WindowsPath. So mapping should go through Drives()->Map, with DriveMap.h included. Keeping MapDrive as a thin wrapper would leave two routes to the same thing, so I am moving callers over instead.

In the test that repeats a path, D: is mapped to one folder and then remapped to another. That test has to keep checking that, after the remap, D:\x.txt does not exist and cannot be opened, so lookups follow the current mapping and nothing cached is reused. The TestHost constructor has to map C through Drives(). Its environment setters now feed variables to the map through ReadVariablesFrom, and the header comment needs updating to match.